Choosing Windows > Output Volumes after the output window (copy or Add New Filing) has been closed brings back the subwindow frame, but the view inside it stays hidden. The result is an empty window. The menu item should restore the window together with its contents, so the output table can be seen again.

Today ShowOutputVolumes picks a window and calls ShowWindow on it. For Add New Filing that is importWindow_. Otherwise it is copyWindow_ when the copy run has output to show, or importWindow_ as the fallback. Closing one of these subwindows hides its inner widget as well as the frame. ShowWindow restores only the QMdiSubWindow, so the frame comes back empty. I'll route all three call sites through one small local lambda. It shows window->widget() first, when there is one, and then calls ShowWindow. A null check on widget() costs nothing, and it guards a subwindow that has no view yet. Keeping the lambda local avoids changing ShowWindow for every other window it serves. I haven't checked whether those other windows need the same treatment; that probably deserves a separate look.

The test should close the copy output window, trigger Output Volumes, and assert two things: that CopyOutputWindow() is visible again, and that the inner output view is visible too. It should also confirm that the table still has its rows. A check on the frame alone would pass even with the bug in place.